Deeply nested statements — blocks, while loops, if statements and for loops inside a function body — are not checked for nesting depth. The parser should reject texts nested beyond what it can hold by reporting its stack overflow error exactly once, rather than building arbitrarily deep statement trees.

The NestingDepth tests already cover type names defined one by another and long sums, each producing a single error. Statements have no such test yet. Block, while, if and for all hold another statement read from the right, so I expect each nesting level to push onto the parser's fixed-size stack. If so, a deep enough chain should end in "parser stack overflow" instead of a deep statement tree that later code would have to walk recursively. I still need to confirm that the grammar really reduces these rules only after the inner statement, and that the overflow path records its message just once.

The test builds each case from 300 repetitions using the existing chain helper, wraps it in "void f() { ... }" and appends tinySystem. It expects parseSystemString to return -1 and the errors to contain "parser stack overflow" exactly once. I use 300 because I expect it to exceed the parser's stack depth, though I should check that limit. The block case needs matching closing braces. If and while end with a bare ";". The for case uses the "i : int[0,1]" range form. Each failure message includes the first 20 characters of the body so it is clear which case broke.